Component manifests can't carry a checksum for a plug-in's update package today. So nothing downstream can verify a downloaded package against what the manifest promised. I want the plug-in's Update element to accept an optional sha256 attribute. It should be exposed on the component record in one canonical lower-case form, and be empty when absent. Upper-case hex should be accepted. A component whose hash is present but malformed (wrong length, non-hex, blank, empty) should fail to load and be reported as invalid, rather than silently passing unchecked.

Right now PrvExtractComponent reads the Update element's URL child and its mandatory attribute, and ignores every other attribute on it. mcManifestComponent has no field for a package hash. I'll add a string member, m_strPackageSha256, documented as 64 lower-case hex digits or empty. Reset already rebuilds the whole record from a default-constructed one, so the new field is cleared with no extra work. During extraction, if FindAttributeText finds sha256, I normalize it. If it is not exactly 64 hex digits, I set info.eOutcome to meOutcome::kInvalid and return. That reuses the existing invalid-component path, so GetComponent fails and writes its usual "Invalid component" log line.

I'm rejecting a bad hash instead of just dropping it on purpose. If a malformed value were treated as absent, a typo in the manifest would quietly switch off verification. The check itself is a small hand-written helper that tests the length first and then folds A–F to lower case character by character. I'm not using locale-dependent ctype calls, so the rule stays exact: no whitespace trimming, and no leading, trailing or inner blanks allowed. An empty attribute counts as present-but-invalid, which is different from no attribute at all.

The test builds one manifest with a component per case and checks each through GetComponent:
- no attribute loads with an empty hash;
- lower-case hex loads unchanged;
- upper-case hex loads as lower case;
- empty, 63 digits, 65 digits, a non-hex character and a leading space all fail;
- each failure leaves the hash empty and writes the invalid-component log line naming the component.

The test file needs cctype for the upper-casing it uses to build its input.